A damaged or hand-edited preferences file can hold any 64-bit value in the pop-up counters. When the chance count or the cross-promotion anchor sits near the top or bottom of the range, the frequency rules add to it and overflow. The video-ad running total also wraps below zero once a show lands past the 32-bit range. The rules should instead answer sensibly and store values that stop at the ends of the range, never wrap. The behaviour at these extremes should be pinned by tests, so players with odd stored data keep a predictable pop-up rhythm.

Today the cross-promotion checker compares the stored chance count against `d.anchor + counts.interval`. When it shows, it stores `d.chances + 1` as the new anchor. Both are plain signed 64-bit sums. With an anchor of INT64_MAX and a positive interval, or INT64_MIN and a negative one, the sum overflows. That is undefined behaviour, and in practice it wraps, so the rule can fire or stay silent for no reason. The section rule in `PopUpFrequencyRule::check` already computes `next` in 64 bits. It then stores it with `total_ = int32_t(next)`, so a show whose `next` passes INT32_MAX leaves a negative running total. That throws every later interval off.

The fix I want is saturation, not rejection or resetting. Clamping keeps the stored data meaningful: a counter at the top stays at the top, and an anchor that cannot pass the chance counter simply lands on it. I will put a small shared helper beside the rules, probably `CounterMath.h`, with a saturating sum and clamping narrowers to int32 and int. That keeps the rule code readable and gives the featured-app manager the same clamp where it reads counters into `int` fields. Resetting out-of-range values would quietly change a player's rhythm, and rejecting them would need a new error path the callers don't have.

This file gets the tests. I am adding a parameterised suite, `PopUpRuleExtremeCounters`, whose cases each seed the chance counter and the shown count, and for cross-promotion the anchor, before one call. For cross-promotion it checks the decision and the stored anchor. For the ad rule it parses a config, builds a `PopUpFrequencyRule` and checks the answer and `total()`. Every case also checks the chance counter afterwards. The new test code uses INT32_MAX, INT64_MAX and `int64_t`, so it includes `<climits>` and `<cstdint>`.

The cases cover several edges. In one, the chance counter already sits at INT64_MAX and the anchor plus interval reaches exactly INT64_MAX. The rule should show, and both counters should end at the top. In another, the anchor sits at INT64_MAX with a positive interval, or at INT64_MIN with a negative one. The sum has to stick at that end, so a small chance count does not match and nothing shows. In a third, both values sit one below the top and the sum clamps to INT64_MAX, which the incremented chance count also reaches, so it shows. For the ad, a chance count at INT64_MAX with the built-in config should stay there and not show. Where exactly the chance counter is incremented still needs a look, to confirm that its increment saturates too.

The last case is the 32-bit one. I use a rhythm section whose interval is INT32_MAX and a stored chance count just past the 32-bit range, so the show lands beyond INT32_MAX. The expectation is that the rule shows and the total clamps to INT32_MAX rather than going negative.

Alongside this, the manager's `init` and `checker` should narrow through the clamp instead of `int(...)`. A separate test there should check that creation still turns only a stored shown count of 0 into 1 and leaves any other stored value, even one far outside 32 bits, untouched. I should also confirm no other caller does its own narrowing of these counters.